Today a confirm batch's read transaction ends whenever the server has no request queued, so every short gap between the server's small bursts of checks makes SQLite reopen the transaction, which is costly. The transaction should survive brief pauses. It must still never be held while the agent idles, and it must stay open only a bounded time so writers are not stalled.

Right now ConfirmLookup::check groups checks into one read transaction, capped only at kBatchChecks, and the session calls endBatch whenever no request is already waiting. The server sends checks a few at a time, so batches end and restart constantly. Each restart costs SQLite a round of file locks, a journal check and a header read, which is more than a lookup. I want the session to end the batch only after waiting a short pause for another request. That means the header needs a way to say whether a batch is open, so the session does not wait on the channel for nothing.

Keeping the transaction across pauses means a steady stream of checks could hold the shared lock for a long time. So besides the count cap I add a time cap, kBatchMicros (20000 µs), measured on a steady clock from when the deferred begin runs. check ends the batch when it is full or too old, and then begins a new one. This bounds a writer's wait to about kBatchMicros and needs a timestamp member plus <cstdint>. The header comment should state both bounds. Tests should pin down that a batch ends when its age reaches kBatchMicros even below 256 checks, and that batchOpen reports false after endBatch.